The routine table has no grain family. The granular routines need their own family between the delays and the samplers so their kinds are numbered and dispatched. Alongside that, the family headers should drop their inconsistent "routines_" prefix so every family is named the same way.

The table is built today by NumberedTable from a fixed list of family arrays, and the grain routines are not in that list. I add kGrainRoutines between kDelayRoutines and kSamplerRoutines, which keeps the family order the file implies. It probably also needs a look whether the kind indices it claims collide with other families' indices in the numbered table. At the same time, the headers routines_arith, routines_converters, routines_delays, routines_samplers and routines_shapers become arith, converters, delays, samplers and shapers, matching envelopes.h, filters.h, oscillators.h and sequencers.h.

The helpers that oscillators, filters and sequencers pulled from routines_arith.h move to routine_helpers.h, so those families no longer depend on the arithmetic family. Every include of the old names has to be updated, and the comments that point at them too. In the footprint test, grains go with the buffer families, because they follow pointers into laid-out memory. The tests should switch from bare kind numbers to the named kIndex constants, so a renumbering cannot silently retarget them.